When the data table reader rejects or questions a table, the user gets only a bare sentence such as "\"x\" is an invalid integer", with no line or field. In a long table that leaves people hunting. Some problems the reader tolerates silently: unknown axis type codes, a missing AxisType row, repeated phase names. Messages should say where the problem is, in both the check command and the window. The reader should warn about tolerated oddities without refusing the table. Text quoted from the user's file should stay short and printable.

Today a UserMessage carries a kind, a translatable text and its arguments, and English() fills the placeholders. The check command's LoadTable writes each message's English() to standard error and refuses the table when no System comes back. So every message is one sentence with no place attached. A message that comes back next to a model is indistinguishable from a fatal one, apart from the exit code.

I want place information to stay translatable, so I won't bake "line 3" into the argument strings. Each message gets Details, a list of further UserMessages that each have their own catalogue text and values. The window can translate them line by line the same way it translates the headline. For the English side I add EnglishWithDetails(), which appends each detail's English() after a newline. The new texts go into the msg namespace with QT_TRANSLATE_NOOP in the "Molvex" context, next to the existing ones:
- the place lines: Line %1; Line %1, field %2; the same with the quoted field text;
- errors for a missing row, a row that is too short, and a Tvariability mode that needs a dS0 or dH0 field;
- "... and %1 more" for capping long lists;
- the three warnings, plus the per-name line for duplicates.

Quoting a field needs care. A field could be huge or hold control bytes, so ShortenForMessage caps it at kQuotedLength bytes. It steps back over UTF-8 continuation bytes (10xxxxxx) so it never splits a character. Bytes below 0x20 and 0x7F become '?', and "…" is appended only when the text was cut. The step-back loop reads text[length] only when the text is longer than the cap, so that index is inside the string. Text of exactly kQuotedLength bytes gets no ellipsis.

Beyond this file:
- The reader has to attach details and emit the warnings.
- LoadTable prints EnglishWithDetails() and prefixes "molvex-cli: warning: " when a System exists.
- The check usage text explains that warnings leave exit code 0.
- The window's message box probably needs to translate and join the details.

Tests should pin down:
- the exact stderr for an invalid integer, now followed by "Line 1, field 2";
- a warned table still exiting 0 and listing "\"A\": lines 6, 7";
- the GUI box showing the warning text and then moving on to the axis page with both phases.